A host that loads the add-in can create Telvarix.Solucao by name, but it cannot create the document key collection used for settling receipts. Hosts and scripts need to create Telvarix.VskDocKeys and Telvarix.VskDocKey by name and use them late-bound, with Item as the default member. These names must also go away when the server is unregistered.

Today the add-in's public class table registers Solucao plus the Access and CSV data sources, and nothing else. The receipt settlement logic builds a VskDocKeys collection of keys, each carrying total, management area, operation type, nature and sign. A host can't reach these objects by ProgID, so it can't inspect what a settlement resolved. I'm putting VskDocKey and VskDocKeys in the same publicClasses list, built through counted() like the others. That way registerServer and unregisterServer handle them with no special cases. I'm not going to pass them out only through Solucao.

The library test should prove the whole late-bound path. It creates Telvarix.VskDocKeys through registry::create and casts it to Dispatch. It calls Add with tipo, número, série, ano and key text, in the order resolverReferencia uses. It then invokes with an empty member name, meaning the default member, passing "FT-12", and expects back a Dispatch object whose Numero is 12. It should check that Telvarix.VskDocKey is registered, and that VskDocKeys is gone after unregisterServer. Whether Dispatch maps the empty name to Item, and the integer types used for série and ano, still need a look in the VskDocKeys implementation.